When a write to the preferences file leaves temporaries behind, the next write only clears the ones that are old enough. A writer killed moments ago leaves a temporary that stays until some later write, and a slow writer that is still working could have its temporary removed from under it. Any temporary whose writer is gone should be cleared at the next write there, however young it is. A writer still at work must keep its temporary. A link with a temporary's name, the file it points to, and another user's file must be left alone.

At the moment the cleanup that runs beside a preferences write seems to decide by age. The existing test sets one temporary's times an hour back and expects it to go, and expects a freshly written one to stay. Age is only a guess at whether a writer is still alive. A temporary from a writer killed a second ago survives, and a writer that takes longer than the threshold, whatever that is, risks losing its file before it can rename it. I want liveness itself to decide, not the clock.

My plan is for every writer to take an exclusive lock on its temporary as soon as it creates it and to hold that lock until the rename. The cleanup then tries a non-blocking exclusive lock on each candidate. If it gets the lock, no writer holds the file and it can be unlinked. If it cannot, the file belongs to a writer at work and stays. This replaces the age test completely; keeping age as an extra condition would bring back the young-but-dead case. The write paths that create these temporaries still need checking, to be sure all of them take the lock before doing anything else. I also need to check whether the lock file descriptor is inherited by spawned children, since that would keep a dead writer's lock held.

Opening candidates has its own pitfalls. A name matching the temporary pattern can be a symlink. Opening it normally would lock and reason about the target, and removing things through it is out of the question. So I open without following links, skip anything that is not a regular file, and leave the link and its target alone. Files owned by another user are skipped as well. After taking the lock I should compare the opened file's identity with what is at the path now, so that I do not unlink a file that replaced the one I locked.

The test needs several cases in one folder. There is an hour-old temporary and a young one with no holder, and both must go. A third temporary is held under an exclusive flock by the test itself, standing in for a writer at work, and it must remain. A symlink of the temporary form points at a file outside the folder; the link must still be a link and the target's contents unchanged. A file chowned to nobody (65534) is only meaningful when the test runs as root, so that check is conditional, as is the chown. The oversized file must still be set aside under the unreadable- prefix with its full size, as before.

Finally, once the test closes its descriptor and releases the lock, a second record run must remove the formerly held temporary. That pins down that the lock, and not a name or a time, is what protects it. The test file needs the header for flock.